The trailing comments on the members of InstalledApp are misaligned: the comment on `packages` starts one column to the right of all the others. Line them up in one column so the struct reads cleanly and matches the project's formatting.

InstalledApp declares kind, id, name, payload, url, packageBytes, packages and problem, each with a trailing comment. Seven of the comments share one column. The comment on `std::vector<std::string> packages;` sits one column further right, because that declaration is the longest and had no room left at the shared column. The result is a jagged block that an automatic formatter would probably flag or rewrite. The DpkgPackage struct elsewhere has the same kind of misalignment, so I will fix both to match the formatter's layout.

I will move every other comment out to the column the `packages` comment already uses. I could instead shorten that declaration or put its comment on its own line, but that changes more than needed and hides which member the comment describes. This is whitespace only. The members, their defaults, the comment text and the defaulted operator== all stay the same, so behaviour and layout do not change. No test is needed beyond the build still passing and any formatting check coming back clean.